The engine's collision world does not get reset or have its faces removed when the engine fires those hooks. Both slots start as do-nothing routines, and nothing else installs them, because the collision world belongs to the engine. Those two slots should do the collision work from the start.

The engine also needs to read the game's per-frame tick factor. It has no shared value for that today.

Today RenderHooks is initialised from kNullRenderHooks, so every slot, including the eighth and ninth, is a no-op. The header's design expects the owner of a service to install its own routine. The collision world is the engine's own, though, so no outside layer will ever fill those two slots. I will initialise RenderHooks with Reset_Collision and Remove_CollisionFaces in those positions, taken from dqx_collide.h. I will keep kNullRenderHooks fully empty, so a caller that restores the null table still gets pure no-ops. I will also say this in the header comment. The alternative would be an install call at engine start-up, but that leaves a window in which the slots are empty, and it adds an ordering dependency.

I am also adding g_FrameTickFactor. It defaults to 1, the game's frame pacing sets it, and the engine only reads it. I am adding Get_ObjPos, Set_ObjPos and Get_Distance for the collision code. A test should check that RenderHooks' two slots call the collision routines while kNullRenderHooks' slots stay no-ops, and that the tick factor starts at 1.